Several SDL backend tests, including the window-scale ones, each check on their own whether the backend could open and, if not, skip quietly with "SDL has no in-memory display". A missing display therefore looks like a clean run, and the rule for when a test may skip is written out by hand in many places. I want one shared decision for "this test needs a display" that every such test uses, so the rule can be changed in one place, and so that a setup where a display is expected can probably report its absence instead of hiding it.

Today each of the four window-scale tests builds an SdlBackend from atScale(...), and then checks backend.ok(). When that is false, it calls GTEST_SKIP with the same message. The audio, key and clipboard tests repeat this block word for word. Because of the copying, the policy of skipping when there is no display has no single owner. If we ever want a missing display to count as a failure, for example where the dummy driver is known to work, every copy would need editing.

I am putting the check into a shared support header and calling it as a macro that takes the backend.ok() result. It has to be a macro rather than a helper function. GTEST_SKIP (and any failing alternative) works by returning from the test body, and a called function cannot return from its caller. In the first two tests the check sits inside a for loop over cases or scales, under a SCOPED_TRACE. There the existing skip ends the whole test at the first case that cannot open, not only that iteration, and the macro has to keep that behaviour. Its expansion also has to be a single statement, so it behaves correctly wherever it is used.

The other edits follow from this. Each affected test file includes the new header in place of the inline block. The window-scale, audio, keys and clipboard files all get the same swap. Other files that open an SdlBackend probably need the same look. A test should cover both paths: when the condition holds, the body carries on unchanged, and when it does not, the test stops at that point with a clear display-missing message. The message wording and whatever the shared check does when a display is required still need settling in the header.